The simulated high-speed USB host moves bulk and interrupt packets once per 1 ms frame, all at the frame's start. A real controller polls them microframe by microframe. Because of this, device models and the driver's drift guard see arrival timing that is coarser and more regular than on real hardware. We want high-speed transfers served at their microframes, so that input packets reach the ring as they arrive within a cycle. The end-to-end bulk and interrupt loopback tests should keep passing under that more realistic timing.

These end-to-end tests pin counts that never exceed the second. The bulk-device test allows "frames out" to be at most 48000 in the one-second run, on the idea that the ring is written once per 1 ms service cycle. Every frame then lands at a frame boundary, so the count can only fall short of the second by the phase of the client's first write. The interrupt-variant test expects exactly "48000 (1.000 s at 48000 Hz)". Both hold only because the host delivers everything at frame starts.

Once high-speed packets move at their 125 us microframes, the input packets that arrived since the last service cycle can include ones from microframes past the nominal boundary. The count can then run up to a cycle over the second as well as under it. So I'm making the bounds symmetric: 48000 ± 48 frames, which is one 1 ms cycle at 48 kHz. The interrupt variant gets the same window instead of the exact string. I'm adding an explicit check that "frames in" equals "frames out" there, because that equality is the property that matters: everything written came back. Lost frames, the match line and "0 differ" stay as they are. Loosening further would hide real pacing bugs. Keeping it exact would just encode the old frame-start artefact.

Other tests move for the same reason. In the model test, FIFO fill is now bounded by a microframe's 6 frames rather than 48. The dropped-input-frames fault cases should now expect the guard to make up 200 minus the band between its critical point and low threshold, not all 200. The host transfer code needs a per-microframe unit passed into transferOut/transferIn, and devices need to read it. That plumbing is the substance of the change. These edits only keep the tests stating what the hardware actually guarantees.